When the tracked leg sinks quickly through the floor, the floor-corrected leg can jump much further in a single frame than the tracker's own joints moved. A kept-length shin turned about a sinking knee sweeps its ankle along an arc that is longer than the sinking itself. That shows up as a visible snap. The corrected knees and ankles should never move further per frame than the tracked ones did, or than a few centimetres.

Today the correction keeps a leg's bone lengths and turns the shin about its knee when the leg goes through the floor. The header says it already eases the handover between ways and turns each way's direction a few degrees a frame. Nothing, though, bounds how far the resulting joints travel. When the knee sinks fast, the ankle swings around a large arc, and the output jumps further than the tracked joints moved. I want a step limiter. It takes the leg shown last frame toward this frame's target, with the allowed travel per joint set to the larger of that joint's tracked motion and a fixed floor, kStepRW at 50 mm. The floor lets a still person's correction catch up over a few frames.

Knee and ankle must move by the same share of the way. Capping each separately could stretch the shin past its length, so I take the smallest share either joint needs. If the share stays 1, the target comes back untouched. The hip is always the target's. After interpolating, the floor may have risen under the ankle, so I run the result through Lift to put it back at the mark. Tests should cover the share cases: tracked still with a near target, tracked still with a far target, tracked motion below the step, tracked motion larger, and tracked motion beyond the whole way. They should also cover a risen floor lifting the ankle. An end-to-end test should show a person who sinks, holds still and rises never moving a corrected joint further than the tracker's or kStepRW. The caller probably needs last frame's shown and tracked legs kept per side, which still needs a look.